The root-only tests that mount real filesystems under /mnt each carry the same eight lines of setup. Each one picks a unique mount point, makes the directory (skipping if it can't), runs mount, skips if mounting is refused, and then marks the guard as mounted. Three tests repeat this almost word for word: the loop-mounted ext4 test, the tmpfs test and the bridge test. Any fix to skip messages or cleanup has to be made three times. I want this setup written once, with the same skip reasons and the same cleanup behaviour, so each test reads as what it actually checks.

Today `MountGuard` holds only `dir` and `mounted`, plus `unmount()`. Each test fills those fields in by hand. It sets `dir` from `unique_mount_dir(tag)`, calls `::mkdir` with 0755, and on failure clears `dir` and skips with "cannot make a mount point under /mnt: " plus `strerror(errno)`. It then runs the mount command with `dir` as the last argument, skips with "mounting refused here: " plus the process's stderr if the exit code is non-zero, and only then sets `mounted = true`. The order matters for cleanup. Clearing `dir` after a failed mkdir probably keeps the guard from removing a directory it never made. Leaving `mounted` false after a refused mount keeps `unmount()` from calling umount on something that isn't mounted.

The natural home for this sequence is the guard itself, because it already owns the state being set. I'll add a `mount(tag, argv)` member that does the mkdir, appends `dir` to the argument vector, runs the process, and sets `mounted` only on success. The two mount forms differ only in the arguments that come before the mount point. A loop mount of an image uses "-o loop image", and tmpfs uses "-t tmpfs -o size=1m tmpfs". So taking the argv without the mount point covers both, and the guard adds the directory it chose. I take the vector by value so I can push onto it without touching the caller's literal.

A helper can't call `GTEST_SKIP()` on the test's behalf. That macro returns from the function it appears in, so inside a member it would only leave the helper and the test would carry on. So the helper returns a string: empty on success, otherwise the reason. Each test then writes a single `if (const auto why = g.mount(...); !why.empty()) GTEST_SKIP() << why;`. The alternative would be a macro that wraps the skip. I'd rather not add a macro to test code when an if-with-initializer already reads well.

Edge cases stay as they are. If mkdir fails, the helper clears `dir` exactly as before and then reads `errno`, in the same order as the old inline code. If the mount fails, `dir` stays set and `mounted` stays false, matching the old inline code, so the guard's destructor or `unmount()` sees the same state it did. The message texts are copied exactly, so skip output doesn't change. One thing I won't change: the old code checked only `exit_code` for the mount, not `started`, unlike the mkfs check earlier. I keep that as it is rather than widen the change.

Nothing outside this file needs to change for this part. Alongside it, the storage tests are moving their own copies of `real`, `ScopedTz`, `set_mtime`, symlink and fifo helpers and dirent listing into a shared `support/fs_fixtures.h`. That is the same kind of deduplication, but the mount guard stays local to this file because only these tests mount anything.

As for testing, the three tests are the check. On a root machine where mounting works, they should still mount, assert what they did before (the ext4 drive listed then gone, the tmpfs not listed, the bridge methods seeing only the drive's files), and unmount afterwards. Without root, or where mount is refused, they should skip with the same reasons as before.